The "alone" table in the tuning report has one row per computer level and nothing else. That leaves no reference point: we can't tell how the levels compare with the simulated person playing the same seeds under the same cap. I want one more row in that table for the simulated person, with the same columns as the level rows. The level rows and the wall and column report that follows the table must not change. The table's heading should stop saying "games a level", because that wording stops being accurate once a non-level row appears.

Right now `alone` prints a markdown heading and then, for each level from `computerMinLevel` to `computerMaxLevel`, plays `games` solo games with seeds 1 to `games` via `playSolo(computerAt(level), ...)`. For each level it collects minutes and rows per minute, counts games topped out within 5 minutes and games that hit the cap, and prints medians and quartiles through `quantile`. It also keeps the minimum level's `SoloResult`s in `first` so that `width(first)` can report wall and column use afterwards. All of that sits inline in the level loop, so the row logic is tied to "a level": the row label is the `%d` of the level, and the decision about which runs to keep is `level == computerMinLevel`.

To add a row for the simulated person, I could copy the loop body once more with `simulatedPerson()` in place of `computerAt(level)`. That would give two copies of the statistics that could drift apart, and the whole point of the new row is that it is measured exactly like the level rows. Instead I will pull the body into a helper. It takes a row label as a string, the `Contender`, `games`, `cap`, and an optional pointer to a vector that collects the runs. The level loop formats its level into a small char buffer with `snprintf` and passes `&first` only for the minimum level. The person row passes `nullptr`, so `width` still describes level 1 alone and its output does not change. The printf format stays the same apart from `%s` replacing `%d` for the first column, and the row still ends with an `fflush`.

The heading's "%d games a level" changes to "%d games each", because the last row is not a level. The column header "level" stays, and the person row carries the label "person". The helper uses the same seeds, 1 to `games`, as before, so the person faces the same piece sequences as every level and the comparison is fair. The label buffer only ever holds a small level number, so eight bytes is plenty, and `snprintf` would truncate rather than overrun in any case. The helper divides `r.rows` by the minutes just as the old loop did. A zero-frame game would misbehave the same way it always has, and I am not touching that. I also need to check that `simulatedPerson()` is declared where this file can reach it and returns something `playSolo` accepts as a `Contender`.

While I am in here I will rewrap a few lines to match the formatter's line width: the `snprintf` for slips in `printLevels`, and the spacing before the comment on `Tally::wins`. These changes are cosmetic only.

For verification, the level rows should print the same numbers as before for a given `games` and `cap`, since the computation per row has not changed. Exactly one extra row labelled "person" should follow the last level. The `width` section should match the old output, which confirms that only the minimum level's runs reach `first`. A quick run with a small `games` count is enough to compare the outputs before and after side by side.